The text viewer picks one encoding for the whole file. Only if every byte is valid UTF-8 is it read as UTF-8. Otherwise the entire file drops to Windows-1252. A large log that is mostly UTF-8 but has one stray Latin-1 line therefore shows all of its accented and non-Latin text as mojibake.

The encoding should be decided per line instead. UTF-8 lines should stay UTF-8, and only the lines that fail should be read another way. Display width, column positions, and search should all follow that per-line choice. The width also needs to account for tabs, so the longest line is measured in the cells it actually occupies.

Today `index_document` calls `is_valid_utf8` over the whole buffer and stores a single `doc.utf8` flag. Everything downstream branches on that flag: the longest-line count uses `utf8_units` or raw bytes, column offsets either walk UTF-8 sequences or clamp to bytes, and decoding picks either `fromUtf8` or `windows1252_text`. One bad byte anywhere flips every line. There is also a second problem. `longest_line` counts UTF-16 units, so a tab counts as one even though it renders wider, and the horizontal extent comes out short.

My plan is to record the exceptions rather than the rule. The document keeps a sorted list of lines that are not plain UTF-8, each with its begin, end, and detected encoding, and every unlisted line is UTF-8. The alternative, storing an encoding per line or per mark, would cost memory proportional to the line count and make indexing touch every line's bytes. Instead I scan with `utf8_valid_prefix`, which moves through valid UTF-8 at memory speed. When it stops, I back up to the start of that line, let `line_encoding_of` classify just that line, and resume after its break. A clean file costs one pass and an empty list.

Lookup is an `upper_bound` on begin. I take the previous entry, and if the offset is past that entry's end it falls back to UTF-8. I compare with `>` rather than `>=`, so an offset equal to `end`, the position just before the break, still belongs to the line. That matters because callers ask with `span.begin`, and for an empty listed line begin and end coincide. Another subtle case is a bad byte that is itself a CR or LF inside a broken sequence; `start_of_line_at` still finds the right line start.

For the longest line I now measure cells with `line_cells` over the decoded text. The old shortcut was to recount only lines longer in bytes than the current maximum, on the grounds that cells never exceed bytes. That no longer holds once tabs are involved. So I do one `memchr` for a tab over the whole file up front. When the file has tabs, any line containing one is measured regardless of its byte length. Tab-free files keep the cheap shortcut.

The rest has to follow. The header replaces `utf8` with `other_lines` and exposes `encoding_at`. Column mapping and line text go through `bytes_of_units`, `shown_units`, and `shown_line_text` keyed by the line's encoding. Search must match each line in its own encoding, probably by splitting the needle at breaks into segments carrying both UTF-8 and Windows-1252 forms.

Tests should cover:
- a mixed file where only the Latin-1 line is listed and the others decode as UTF-8;
- a bad byte on the first and on the last line, with and without a trailing break;
- CRLF endings;
- `encoding_at` at a listed line's begin and end;
- a short line with tabs becoming the longest in cells.